Save as and Compile currently rename what the author types. "My Guide" is saved as "my guide.pub", "Café Été.pub" as "café Été.pub", and "T.htz" is compiled to "t.htz". A compiled name ending ".HHZ" or ".HTZ" in capitals is not recognised as such and gets ".htz" added or swapped in.

Files should be written under the names as typed: the letters kept, the extension accepted in any case, and the blanks of a compiled name turned into "_". A name that differs from an existing file only in case must still count as that same file, so the overwrite question appears and no second copy is made.

Today Save as lower-cases the whole chosen name before adding ".pub". That lower-cased path becomes the project file, the window caption, the reopen entry and the file on disk. Compile does the same. Its check for ".hhz" or ".htz" is exact, so "Guide Book.HHZ" falls through, becomes "guide_book.htz", and loses both the capitals and the extension the author picked. The project works on Windows-style stored paths, where case never mattered, so lower-casing was harmless there. On Linux it renames the author's files. It leaves capitals beyond ASCII, such as the "É" of "Été", as typed, and lowers only the ASCII ones.

The fix is to stop lower-casing the name that gets written, while still comparing names without regard to case. I could simply drop the lower-casing, but then "MY GUIDE.PUB" typed over an existing "My Guide.pub" would create a second file on a case-sensitive disk. That breaks the rule the stored form implies. So when the typed name matches an existing file in some other case, I resolve it to that file. The overwrite question then names the file as it is on disk, and the write goes to that file. For a new file, the name keeps the letters typed.

For compile targets, `compileTargetName` has to accept the extension in any case and keep it as typed: "Book.HTZ" stays "Book.HTZ", and "Guide Book.HHZ" becomes "Guide_Book.HHZ". Blanks still become "_", and any other extension is still replaced: "book.v2.zip" becomes "book.v2.htz" and "guide.txt" becomes "guide.htz". Save as still cuts the name at its first dot, so "my guide.old.txt" means "my guide". With "My Guide.pub" already present, that resolves to the existing file, and the question names "Out/My Guide.pub".

The reopen list probably still keys on the lower-case stored form, and I am leaving that alone. So the test will expect the reopen list to show `LowerCase(saved)`. The menu item, the caption and `ProjectFile()` will show the name with its capitals. The setup-disk window's list of publications also stops lower-casing. It keeps a publication under its name as on disk, which its tests express through `storedAsTyped`. The compiler's `isListedImage` checks in the compression test are going away, and the external-image behaviour now has its own test. Whether anything else relies on lower-cased names, such as the compiler's own name handling, still needs a look.

The tests in this file should pin down three things. First, saving "Out/My Guide" writes "My Guide.pub" and the caption reads "My Guide.pub | …". Second, saving again as "MY GUIDE.PUB" asks first and then rewrites the same file, and the folder ends up holding only "My Guide.pub". Third, compiling to "Guide Book.HTZ" with "guide_book.htz" already present asks about that existing file, with `ConfirmOverwrite` still off on the dialog. Answering No leaves that file untouched, and the stored target becomes "…\\Guide_Book.HTZ". I need the `LowerCase` helper from the platform text header for the reopen expectation.

The edge cases are the case-insensitive match with non-ASCII letters such as "Été", which another test does not cover: it writes names like "Café Été.pub" but never matches one in other letters. There is also a name whose first dot strips a longer suffix, and an extension in mixed case. The list of folder names in these tests confirms that no duplicate file differing only in case appears.